The tanks history tab reads the chart's points on the window's own thread. A long period therefore freezes the window while it loads, and it can hold up the line too. Reading the chart should not block the window, and the tests must still check a chart that is fully drawn.

Today Desenhar_Grafico takes the caller's QSqlDatabase and calls Series_Grafico straight away on the GUI thread. Redesenhar opens its own Conexao_Historico when the plot width changes. Over a long period that query blocks everything. I plan to move the read into QtConcurrent::run and hand the result back through a QFutureWatcher. Qt SQL connections belong to the thread that made them, so the worker opens its own read-only Conexao_Historico from Arquivo(), and the signature drops the banco parameter. Results can arrive out of order, so I use a pedidos_ counter: only the latest request is drawn. Atualizar bumps it when it clears the chart, so a stale read does not repaint over an empty choice. A lendo_ count of pending reads backs a public Lendo_Grafico().

The test helper Series_Volume reads the chart's series directly. With the read now asynchronous, it would see an empty or old chart. It has to wait with QTest::qWaitFor until Lendo_Grafico() is false, within a generous timeout, and fail if the wait runs out. That check should confirm the drawn volume series still match what the tests expect.